With --glyphs, the characters to render reach the converter only through a pointer kept on the conversion options. So glyph collection means copying the whole invocation and patching its options. The options should describe only what to write. The character receiver should be handed to the stream and table converters directly, with ordinary conversions unchanged.

Right now the glyphs path in Execute copies the Invocation and sets options.taker before calling Convert. StreamConverter then passes options_.taker to its check. The options struct therefore carries a runtime object that has nothing to do with what the user asked for. I want the taker to be an explicit optional argument. It should run from Write's Glyphs case through Convert into StreamConverter and ConvertTable. In this header, both TableConverter's constructor and ConvertTable gain a CharacterTaker* that defaults to nullptr. The default keeps existing callers and tests compiling with no taker. I'd rather do this than keep it in options, because the options are being regrouped around a single output choice, and a pointer inside them would leak into OptionsLine-style reasoning and copies.

ConvertTable has to forward the taker to the TableConverter it builds, and the converter has to give it to its text check. I still need to look at how it stores and uses it. Tests should pin down that --glyphs with --table still collects every text's characters. They should also check that running without a taker behaves exactly as before.